Two assertions in the save-game tests sit on single very long lines, in `damagedCopyIsTheFileAsFound` and `newFilesNeverHaveARollbackJournal`. They are hard to read and stand out against the rest of the file. I want them wrapped so that the condition and the failure message read apart, with nothing about the tests changing.

The first assertion takes the store's notices, joins them, checks that they contain "A copy was kept", and fails with "the player was not told". The second runs over each file that `FaultVfs::takeJournaledFiles()` reports and checks that none ends in "/savegame.db-journal", using the journaled path as the failure message. Each one puts the whole `QVERIFY2` call, condition and message together, on one line. That is far wider than the code around it, so the message is easy to miss. I only break the line after the condition and put the message on its own line, lined up under the opening parenthesis. I am not pulling the condition out into a local variable, because keeping the macro's text as it is means a failure still prints the same expression.

Nothing changes in how the tests behave. The strings, the loop and the checks stay as they are, so there is no new test to write. The tests should pass exactly as before, and any failure should print the same expression and message.